The sources are not formatted consistently. Some lines run past the column limit that the rest of the code keeps to, such as the agreement-value update in Form1 and several calls in the application, recovery and test code. Other lines are wrapped where the whole statement would fit on one line, and one include block is out of order. The code should be brought back to one uniform layout, with no change in behaviour, so that later edits produce clean, reviewable differences.

In Form1, showCurrentItem and OnAgreementChosen each set TextItemValue from selvo::numberText of the current agreement answer in a single statement that is longer than the column limit. ShowFirstMissingItem splits a short assignment of a.currentItem across two lines for no reason. The same pattern shows up in the progress-text helper, in the dialogs built in the recovery and data-file code, in Application::processSubject, and in the tests. The includes in the interop test are also not in alphabetical order.

I will run the project's formatter over the affected files instead of fixing each line by hand. That way the wrapping, the include sorting and the trailing-comment alignment all follow one rule set. Every edit apart from the include reordering is whitespace only: the expressions, strings, arguments and control flow stay exactly as they are. The existing tests should still pass. That includes the TextDom check, because the text passed to setPlainText is the same. A format check in CI would keep this from drifting again.